The agreement verb's entry point is one long function. It sets up its option parser, reads and checks --tiles against the judgement files, and then goes on to load the tiles and judge agreement. Because the argument handling is bound up with the work itself, the function is hard to read, hard to keep within size limits, and awkward to check on its own. I want the command-line handling kept apart from the run, with every message, exit status and usage text staying exactly as it is today.

Right now runAgreement builds Options, names the verb, and sets up a QCommandLineParser with the description, the --tiles option and the FILES positional. It calls parseVerb, which hands back an optional exit code for help or parse errors. It requires --tiles and at least one file, splits the tile names on commas into run.set, trims the set with trimmedTileSet, and fails when the number of files and the number of tiles differ. Only after all that does it open a Session and read the tiles. Those are two separate jobs living in one body. The same pattern shows up elsewhere in the project: main in the simulator gets a parseArguments that returns std::optional<int>, and identify splits its port work out into identifyOn.

I'm moving the parsing into parseAgreement, which returns std::optional<int>. An empty result means "go on", and a value means "exit with this code". That matches parseVerb's own contract, so I can return its code as-is without dereferencing it. The `failed(o, ...)` calls turn into an int, which converts into the optional without any extra work. The parser, run and files are out-parameters owned by runAgreement. The parser has to outlive the parse call because it holds the option state. Passing o as const should be fine provided failed and parseVerb accept a const Options&, so I'll check their signatures. The file also needs `<optional>` included.

The edge cases are the same ones as before: a missing --tiles, no files, tile names that get trimmed, and a count mismatch. Each of these must still return the failed code and the same message before any Session is created. A test should confirm that help still exits 0 with the verb's usage line, that each error case produces the same exit status and message as now, and that a valid call still reads the tiles in the order given by --tiles.